When Follow File is on and an import is loaded, every piece appended to the primary dataset makes the document pair all primary records against the imported ones again. On large files that tail quickly, this repeats the whole matching work for each small append and makes following slow. Appending should only pair the new records when that gives the same partners as a full pass, and the partners and unpaired count must stay exactly as a full pairing would give.

Today AlignImportedRecords calls quib::PairRecordsByNumber over the whole of m_primaryRecords and m_importedRecords. ReadAppendedLines calls it whenever an import is present. Reload calls PairRecordsByNumber directly. So each appended chunk costs a pass over every record, plus whatever index the pairing builds over the imported set, and nothing is kept between calls. The cost grows with the file, not with the piece appended.

I want the document to own a pairing object, m_pairing, that remembers its state between calls. PairAll does a full pairing and keeps what it learned. PairAppended looks only at the records past the last paired count, when their numbers run above the earlier ones, and falls back to a full pass otherwise. That fallback keeps the result equal to the literal search, which matters more than the speed.

The document has to keep the object in step with the data. ResetDatasets forgets it. Reload forgets it when there are no import paths, and otherwise pairs everything into the local partners. AlignImportedRecords uses PairAll. In ReadAppendedLines, a failed PairAppended still restores m_nPrimaryDim and truncates back to countBefore. CountUnpaired now runs after the incremental pairing, because AlignImportedRecords used to do that. The state the object keeps after such a failure is worth a look, probably a full pass next time.

A test should append short runs that mostly grow and sometimes repeat or drop a number. After each run it checks the partners against the literal search.